The club checks used by the data directory tools have three gaps. Editing an existing club is refused as a duplicate of its own name. Text lengths are counted in UTF-16 units, so an emoji counts as two characters where the editor and the store count one. Control characters such as NUL, tab, line break and escape get through even though no window can show them. The badge file should also be judged the way the editor judges a picture it is given. The tools should accept and refuse exactly what the program itself does.

Today ClubRules keeps the stored club names in a plain set. apply(Club&) reports "Existe cadastrado outro Clube e/ou Seleção com este nome." whenever the name is already stored. That makes sense for a new club, but a club being changed always carries its own name. I want to map NomeClube to Codigo instead and give apply an optional code for the club being changed, defaulting to 0 for a new one. A name then counts as repeated only when it belongs to a different code. I am not adding a separate "update" entry point because the rest of the checking is identical, and a default argument keeps existing callers compiling.

Lengths are the second problem. Wherever QString::size() is compared to a field width, a character outside the basic plane counts as two. I want one shared helper in this header that counts code points, so the Paradox importer and the club checks agree. Next to it goes a helper that names the first control character and its 1-based position, with friendly names for NUL, tab, line break, carriage return and escape and U+XXXX for the rest. A new checkTexts step in apply runs it over the club's fields. The importer's convertField needs both helpers too.

For the badge, the editor's picture judgement has to be reachable without a GUI. So ClubRules takes a PictureCheck by reference in its constructor, and every caller must now build and pass one. Tests should cover these cases: renaming a club to its own name is accepted, while another club's name is refused. A 4-byte emoji at exactly the width is accepted. A tab at a known position is reported with that position. Whether the header's own surrogate handling of control characters is exact still needs a look.